The client list cuts every name to a fixed 30 characters. A long surname shows up in the grid and in exports as a fragment with no sign that it was shortened. The row should keep the whole name. The grid should elide whatever its column cannot fit, and an export should write the full name.

Today each TClientListRow carries two copies of the name. FullName is kept whole for search as the operator types. Name is FullName cut to NameLength, which is 30, and ColName in DisplayValue returns that cut copy. The SQL loader in GetClientListWithVisits and UpdateLoadedRow fill both, while the lookup-based builder fills only Name. ShareTexts shares both strings across rows. So the truncation is baked into the data rather than left to the view, and anything reading Name loses characters. I'll drop Name and NameLength and have the column return FullName. The grid elides by width anyway, which fits better than a character count. This also saves one string per row across 100,000 rows.

I need to replace every Name reference, including in tests and the benchmark's SameRow. The tests should assert that the long names come back whole: "Константинопольский-Длиннофамильный Пётр" from the loader, and the full updated name from UpdateRow. They should also check that the ColName display data equals FullName.